Filling a chart's data array with many label texts is slow because every text has to be encoded into the array's text pool on the thread that owns the array. A text should be able to be prepared on another thread, such as the reading thread, and then only copied into a cell. The length and pool-full checks must still apply.

Today DataArray::setText validates the cell through checkedAt. It then throws ChartError if the text is longer than kMaxTextLength or if the pool's byteSize already exceeds kMaxPoolOffset. After that it calls texts_.add(text), which encodes the units, and packs the returned offset with the length into slots_. The encoding work happens right there, inside the array. Since TextPool is gaining a static encode and an addEncoded that only appends bytes, I want a DataArray entry point that accepts such an entry plus the text's length.

I don't want to copy the checks, so I'm pulling them into a private checkedTextCell(row, column, length) that returns the cell index. Both setText and setEncodedText will call it and then pack and mark the cell Text. The caller has to pass the true unit count, not the entry size, because the entry drops trailing units beyond significantLength and packText needs the full length. Tests should show that an encoded text reads back exactly as a directly set one would. They should also show that an over-long length still throws before anything is added to the pool.